The result-file fuzz harness is too slow on its own inputs. Each run reads the file through the real reader several times, once per minimum tried, and every read costs a 1 MiB buffer. Large-file inputs also push every filler line through the full sscanf comparison. Fuzzing throughput suffers badly. I want each input checked quickly, with a saved input still replaying exactly the same way. I also want the stdio reference loop to confirm that fgets returned exactly the file's bytes and that it consumed the whole file, including pieces that contain NUL bytes. The same applies to the listing harness.

Today ReadWithStdio measures each fgets piece as the difference between two ftell calls and passes that slice of the buffer to CheckPiece. Every piece is checked, filler included. The driver then calls CheckFile with 3.0 and with one of four fixed minimums picked by size % 4. When there are points, it also calls CheckFile with a voltage from the file and with the next double above it. That is up to four full runs of the reader per input. The reader's chunk is kReadChunk, 1 MiB, so those runs dominate the cost of an input.

The cheapest fix is to run CheckFile exactly once and choose the minimum from the input's size. I'll spread the cases over size % 7: 3.0, -inf, 0, +inf, NaN, a voltage from the file, and the next double above that voltage. For the two voltage cases the point index is (size / 7) % points.size(), so it doesn't move with the case selector. When there are no points, those two cases fall back to 3.0. Random choice or cycling through a counter would break replay of saved inputs, which is why I'm keying on size. The header comment for property 3 has to say this now, not list all the minimums as if every one ran on every input.

For the piece lengths, I'd rather not trust ftell. It is a call per piece and probably costs something on the stream. More importantly, fgets gives no length of its own when the piece holds a NUL. The file's own bytes do, though. A shared helper, PieceLength in the support header, works out what fgets should read at a given offset: up to and including the next newline, capped at sizeof buffer - 1. I'll check that the buffer matches the content at that offset and that a terminator follows, then advance my own offset. After the loop I'll check that the offset reached content.size(). That way a short read or a stream that stops early fails loudly and is not skipped silently. The length > 0 part of the check also makes buffer[length - 1] valid without a guard, which matters in the listing harness where lineStart reads that byte.

Large files now get filler lines of 'x' characters ending in a newline, and those lines hold no data. Sending every one through CheckPiece teaches the test nothing and costs most of the run. For large inputs I'll only check pieces that open with a digit. Those pieces are ones from `rest`, including ones that straddle the chunk boundary. I detect a large input by content.size() != size. The expanded content is always at least kReadChunk - 8191 bytes plus the rest, so it can never equal the raw size. Small inputs still check every piece, as before. Property 1's comment needs a note about this exception.

The listing harness's FilterWithStdio has the same ftell pattern, so it takes the content too and gets the same agreement and end-of-file checks. Its call site passes content, and it needs <cstring> for memcmp. This file probably needs that include as well, which is worth a look.

What the harness should pin down: fgets pieces match the file byte for byte, including pieces containing NUL. The loop ends exactly at the end of the content. Each of the seven minimum cases is reachable, and the voltage cases with an empty point list fall back safely. The same input always picks the same minimum. Large inputs still check the digit-led pieces around the boundary. Running a saved corpus before and after should show no new failures, only faster runs.